Computing momentum over a whole series of bars is slower than it should be. Past the first n bars, the batch path still checks every pair of bars for a zero divisor, branches on the result, and updates the carried "previous" value after each pair. That limits how fast long histories can be loaded. I want the bulk of a series to run faster. The outputs must stay bit-for-bit identical to feeding the bars one at a time, and bars whose close n bars back is 0 must still be handled exactly as the per-bar step handles them.

Today `CMomentumCalc::AddSeries` first runs the scalar `one(i)` for the first n bars, because their divisor comes from the ring. From bar n on, the divisor is `bars[i - n].close` inside the series. Under SSE2 the code then takes two bars at a time. It builds the two divisors with `_mm_set_pd`, tests them against zero, and falls back to `one` for both bars if either is 0. Otherwise it computes 100 * close / then in double, narrows to float, stores two outputs and sets `previous = out[i + 1]`. Any bars left over go through `one`.

The cost is in that loop's shape. Every two outputs carry a compare, a movemask, a conditional branch and a write to `previous`. The actual arithmetic, a multiply and a divide on two doubles, is small beside that. A zero divisor is rare in real price data, so checking for it per pair buys nothing in the common case.

I plan to move the ratio work into a helper that handles a block of bars with no branch inside the vector loop. It takes four bars per iteration as two double pairs. It gathers each pair of closes with two `_mm_load_ss` and `_mm_unpacklo_ps`, then widens them with `_mm_cvtps_pd`. It ORs the zero test of each divisor into one accumulated mask and stores the four floats with one unaligned store. Only at the end of the block does it look at the mask. Any leftover bars go through a scalar loop that returns false on a 0 divisor. If the helper reports a zero, `AddSeries` runs the whole block again through `one`, which overwrites whatever the helper wrote. If it succeeds, `previous` is set once from `out[end - 1]`. Blocks are `std::min(kBlock, count - i)` long, so a single zero costs at most one block of scalar work, and the ring is still written once at the end as before. I prefer this to widening the existing pairwise loop to four lanes while keeping its per-iteration branch. That would keep the branch and the `previous` write that I am trying to remove.

The values have to match Step exactly. Widening float to double with `_mm_cvtps_pd` is exact, just as the implicit conversion in `_mm_set_pd` was. The multiply by 100.0, the divide and the rounding to float all stay the same operations. The zero test uses `cmpeq`, where the old code used `cmpneq != 3`. A NaN divisor compares unequal to zero either way, so it takes the vector path in both versions, and -0 counts as zero in both.

Edge cases to check. A zero can sit in the four-wide part or in the scalar tail, and both must trigger the redo of the whole block. A block can be shorter than four bars. `count` can be at most n, in which case the block loop never runs. The helper indexes `bars[i - n]` relative to a pointer already advanced by i, where i ≥ n, so those reads stay inside the series. `kBlock` has to exist as a constant, and `std::min` needs `<algorithm>` if it is not already included.

A test should feed random series through `AddSeries` and through repeated `AddValue`, then compare outputs bit for bit, along with the state left behind (`previous`, ring, index). It should use lengths that are not multiples of four and not multiples of the block size. It should place zero closes at the first, middle and last bar of a block and in the tail, and include a NaN close and a -0 close.